The main window has grown into the engine for everything it shows. It starts and stops recordings, finalises their files, recovers leftovers after a crash, converts and joins merge inputs, and tracks cut progress, all with its own state flags and helpers. That makes the recording, cut and merge logic hard to follow, hard to test apart from the widgets, and easy to break when touching the UI. The window should keep only the pages, the tray and the glue to the work. The recording, cut and merge behaviour users see must stay the same, including the careful exit while recording.

Today the window holds all the recording machinery. It keeps a finaliser, a queue of leftover working files, a run serial that tells stale stop timers apart, and flags for "live", "stop asked", "start pending" and "finalizing leftover". It also has stop helpers such as RequestRecordStop, OnRecordRunFinished and StopRecordingForExit, and a hidden work file name. The merge side holds a probe cache, the merge facts, a MergeProgress and an index, plus ChangeToTS and CheckMergeInputs. The cut side keeps a work file and a progress tracker. The destructor ends a running recording by sending "q" and waiting. The members are public so the offscreen tests can poke at them. That last point is the main pressure: tests reach into state that really belongs to the job, not to the widget.

I want three engines: a recording session, a cut job and a merge job. Each owns its own runs. The window keeps only its device probe run. Init becomes InitEngines plus layouts, and InitEngines builds the engines. It also points m_pRecordProcess, m_pChangeTSProcess, m_pMergeProcess and m_pCutProcess at the engines' runs, so the existing Read*Info slots still connect to readyRead. Keeping those pointers avoids rewriting every slot right away. A thinner option would be to move only the finaliser out. But the start/stop/first-frame/serial state is exactly what couples the window to the run, so half a move would leave the awkward parts behind.

The public surface shrinks. The recording helpers collapse into StopRecording, OnRecordingStateChanged, OnRecordingEnded, ShowRecordMessage and FinishRecordingForExit. The merge and cut folder helpers, the tray blink and a SetTrayEntry member replacing the free function all become private. StopRecording no longer takes a low-space flag and no longer asks the run to end. The caller tells the session to stop, as btnSlotRecord will. StartMergeJob becomes void, because a refusal is told in a box and nothing runs. A RunJob template gives a modal cut or merge the one local event loop it needs. ForwardCancelRequest is the single place where the dialog's stop becomes the job's cancel. Merge progress shrinks to two qint64 counters on the window.

Exit moves from the destructor into closeEvent. A recording still going is finished there with a progress dialog shown. The session gets its first-frame handling, while the 60 s exit wait stays on the window (kExitWaitMs). The abandoned-finalisation wait becomes kAbandonWaitMs. The destructor then only clears the static combo pointers. Start-up recovery now runs on a zero-delay timer after Init, guarded by m_bRecordExiting, and passes the record folder edit's text to the session. The ini path moves to the user settings file location.

Edge cases to keep: Record pressed while the previous file is still finalising must still start once it is done. That is now the session's promise, per StartQProcessRecord's comment. Closing during finalisation must not pop boxes, which is why m_bRecordExiting stays on the window. The audio listing completion still fills the sound box before "None".

Tests that drove m_bRecordLive, m_vecMergeFacts or CheckMergeInputs need to move to the engines. At the window level they should pin down these points. Stop returns the page, tray and button to idle and calls the session's stop. Close while recording finishes the file before accepting. StartQProcessMerge and StartQProcessCut still end with exactly one callback at 100 and return 0, 1 or 2. A refused merge runs nothing. The other source files (record control, init, record page) need their includes and uses updated to match.